Each key of the settings file is spelled out by hand wherever it is read or written. Its section, name and default are repeated at every call site and again in the hand-kept table of all keys. Nothing ties these copies together, so a typo or a changed default in one place drifts silently from the others and from the table. The table also carries an "owner" note that has to be kept current by hand. I want each key and its default stated in one place, with readers, writers and the full list all taken from that one statement. The stored file format must stay exactly as it is.

Today every caller passes literal strings and a default to ReadBool, ReadInteger, ReadString and the matching writes. MainWindow reads "locate" with {10, 10, 780, 560}, "datalist"/"close" with false and "kaime"/"local" with true. BatchPrintWindow reads "Printlocate" with {10, 10, 630, 450} and "PrintZoom"/"ratio" with its own kInitialZoomIndex. Separately, IniSettings() returns a constexpr array of 17 entries that restates every section, key, kind and default as text, plus an owner string. So there are two sources of truth per key, and only discipline keeps them equal. The table's owner field is free text that goes stale whenever code moves. The table also lists "Time"/"First", which I will probably drop once I confirm no code reads it.

I will declare each key once near the end of the header as a typed constant: a small Setting<T> template holding section, ident and default, aliased as BoolSetting, IntSetting and StringSetting. SettingsFile gets Read and Write overloads on those types that forward to the existing string-based calls, so the file handling itself does not change. The raw calls stay for "any section and key". Window bounds are always four integer keys under one section, so WindowBoundsIn builds the four IntSettings from a section and four numbers. ReadWindowBounds and StoreWindowBounds will then need to take that struct in place of a section name and a default rectangle.

Two keys do not fit a static default. "Dir"/"yoso" defaults to a folder under the program folder, and "JvDataGet"/"LastTime" defaults to a time eight days before now. I could force them into StringSetting with a placeholder, but then a plain Read would return the placeholder text as a value. So I will give them their own type whose defaultValue is only a description. Its Read overload requires the caller to pass the real default. That keeps the list complete without letting anyone read the description by mistake.

IniSettings() then becomes a list derived from the constants. Integer defaults must be turned into text with std::to_string, so IniSetting::defaultValue becomes std::string. The array can no longer be constexpr, and a function-local static vector built with Listed overloads is the simplest replacement. Booleans still list as "1"/"0", matching what WriteBool stores. I will drop the owner field and move that information into the comments on each constant. I will keep the entry order the table had, including top before left within each bounds section. The listing order should not shift for anything that iterates it, even though the struct stores left first.

Call sites in MainWindow and BatchPrintWindow switch to the constants, and BatchPrintWindow's initial zoom index comes from kPrintZoomIndex.defaultValue so it cannot differ from what a missing key reads as. While touching MainWindow I notice StoreHideDayListOption and ApplyLocalOption write without catching SettingsFileError. Other writers catch it, so I will wrap those two and show the error, since the option still applies for the current run. The predicted-odds folder and the stored-import start are read elsewhere, and those readers still need a look so they pass their computed defaults through the new overload.

Tests should pin down several things. IniSettings() must yield the same sections, idents, kinds and textual defaults as before, in the same order, apart from the dropped entry. A Read of each typed key on a missing file must return the declared default. A Write then Read must round-trip for bool, int and string. Booleans must be stored as "1"/"0". WindowBoundsIn must produce the four keys left, top, width and height under the given section.